move_contact and move_outside misbehave on extreme arguments. A very large maxdist makes move_contact step one pixel at a time for billions of steps, so the game freezes even when nothing lies ahead. A direction that is not a finite number makes the step itself NaN, so the instance's position can turn into NaN. When the position is so large that adding one step no longer changes it, both functions spin through every remaining step without moving. These calls should return promptly and leave sensible positions, and ordinary short moves should end exactly where they end today.

Today MoveContact turns the direction into a unit step (dx, dy). It checks that the start is free, takes ContactSteps(maxdist) as the step count, which is the rounded maxdist when positive and kDefaultContactDistance otherwise, and then steps one at a time. It checks FreeAt before each step and calls SetPosition after it. MoveOutside uses the same step and walks while the instance is not free. Nothing bounds the step count beyond int64, so a script passing something like 1e15 as maxdist gets a loop that effectively never finishes. Nothing checks the direction either. If cos or sin yields NaN, the step is NaN and the first move writes NaN into x and y. At huge coordinates, x + dx rounds back to x, so the loop burns its whole budget without moving.

The non-finite direction is easy to handle: if dx or dy is not finite, there is no direction and no step, so both functions return at once. The stalled position is also simple: in MoveContact, if the next x and y equal the current ones, I stop. In MoveOutside I stop when a step would not change the position. Without that check, MoveOutside would spin out its full count at a fixed spot, since FreeAt can never change there.

The large step count needs more thought. Clamping maxdist to some limit would be the obvious fix, but it changes where the instance ends up. Always using x + dx * steps would also change results, because repeated floating additions round differently from one multiplication, and short contact moves should stay bit-for-bit what they are now. So I keep the stepping and add a way out. Before the loop I gather the box around every other instance in the room that has a bounding box. On each step, if the instance lies wholly on one side of that box and is not moving back toward it, no later step can meet anything. The rest of the move is then free, and I finish it at once. The finish still sums step by step up to a million steps, which is the same arithmetic as the loop. Only beyond that does it multiply, where exact rounding matters far less than returning.

Some edge cases need care. An instance whose own bbox_left is kNoBox probably cannot collide, so I treat it as past everyone. Instances without a box are left out of the gathered box, and if none has one, the move is free. A zero component of the step satisfies both the dx >= 0 and dx <= 0 tests, so moving straight along one axis away from the box still counts. The box is gathered once per call. That is probably fine because nothing else moves during the call, but I should confirm that FreeAt only looks at room instances and nothing outside them. The gathered box also ignores the obstacles filter. That is conservative: it can only delay the shortcut, never skip a real obstacle.

MoveOutside does not need the shortcut, because it stops as soon as the instance is free and does not run on through open space. MoveContactOrOutside calls into these, and it probably gains the same protection without changes of its own, though that is worth checking.

Tests should pin down several things. A huge maxdist with open space ahead should return quickly, with the position advanced by the step times the count. A short move should still stop just before an obstacle and land on exactly the stepped position. A NaN or infinite direction should leave the position untouched. An instance far out at enormous coordinates should stop in both functions instead of looping.